Two places read a record of "LINKDATA.IDX" in two different ways. The loader reads the records straight into its entry list and then byte-swaps every field. IndexImage::Record picks out each field through its own private offsets. If the two ever disagree, they will read the same archive differently. I want one shared rule for decoding a record, so that every reader decodes a record the same way.

This header already holds the shared rules: how many records a file holds, which record starts a part, and how record 0 tells the byte order. Record decoding is not among them. IndexImage keeps kOffsetField, kDecodedSizeField, kStoredSizeField and kPreservedField to itself and reads each field with ByteReader::U64. The loader does it another way: it loads the raw bytes into the vector of IndexEntry and then, in ToHostOrder, swaps all four fields when the file's order differs from the host's. That works only if the in-memory layout of IndexEntry matches the on-disk record, which is probably true but is never stated anywhere.

I will move the field offsets here under public names and add one decoder. It takes a ByteReader, the start of the record and a ByteOrder, and returns an optional IndexEntry. It returns nullopt when the bytes end inside the record, using Slice with kIndexRecordSize. Once that slice succeeds, each of the four U64 reads falls inside it, so dereferencing them is fine. IndexImage::Record then calls this decoder, and SetRecord uses the shared offsets. The loader decodes through it too, which should let the raw-layout swap and FromLittleEndian go away.

A test should check the following:
- A record written in each byte order decodes back to the same four fields.
- A record cut short returns nullopt.
- The loader and IndexImage produce identical entries for the same file.